Saving the programmer's SRAM to a file leaves the port unguarded for too long. While the save dialog is open, and while the line settles before the block is read, the user can still start a fill, a dump, a checksum, switch the chip option or open the COM-port settings. These commands reach the programmer and either end up inside the saved block or overwrite the SRAM being saved. From the moment the size is chosen until the save ends, other actions should be refused with the usual "transfer in progress" message and should send nothing. A fill clicked just before SAVE should still go out complete.

Today saveBlock opens a TransferScope, shows the save dialog and then calls receiveBlock. ReceiveBlock drains the pump, checks that the port is open, turns off Timer1, runs settleLine, clears RxText and switches to binary mode. Only after all that does it set p.bytesMoving. It clears the flag to false once the read ends. The busy flag is what the other commands check before they refuse to run. So for the whole dialog, and for however long settleLine lets events run, nothing marks the port as busy. A fill or a dump triggered then goes straight onto the line. Its bytes either echo into the block or change the SRAM before the S command is sent.

The fix is to mark the port busy in saveBlock itself, before the dialog opens, and to drain the pump there too. That way nothing already queued is still going out when the dialog appears. Moving the assignment earlier inside ReceiveBlock is not enough, because the dialog comes before that call. Disabling the menu actions and the chip radio buttons would also work, but it touches many widgets and misses anything else that checks the flag. The flag is already the single gate those commands respect.

This has two knock-on effects. First, ReceiveBlock must not set the flag back to false when it finishes, or the rest of Save would run unguarded again. It should save the value it found and restore that on every path, including the early NotConnected return, which today leaves before the flag is ever touched. I'll update the header comment so it lists the busy mark next to the poller and the input mode as things that get restored. I still need to confirm that TransferScope, or something else, clears bytesMoving when saveBlock returns, including when the dialog is cancelled. Otherwise the program would stay busy for good.

Second, drainPump now runs while the flag is already set. Timer2_Timer returns early when bytesMoving is true, so the drain loop would wait out its one-second deadline and then stop the pump partway through a request. A fill queued just before SAVE would then reach the programmer cut short. To avoid that, SerialLink gets a private draining flag. Timer2_Timer keeps pumping while it is set, drainPump sets it around its wait loop, and drainPump clears it before turning Timer2 off. It still guards against the port closing and against the deadline expiring.

The tests should cover every kind of interference. They should try fill, dump, checksum, changing the chip option and opening the COM-port dialog, both as soon as Save lets events run (a zero-delay timer fired from the dialog callback) and from inside the dialog itself for fill and checksum. Each time, the busy message should appear in Text2 and no removal should be reported. The file and the simulated SRAM should both match the original pattern. The chip option should stay at 1 and the chip.log setting at "2051". The port should stay open with Timer3 off, and the simulator should have seen only "S2c".

A separate test should queue a fill of A5 right before SAVE. It should check that the simulator sees "F\xA5S1c", meaning the whole fill goes out before the S1. It should also check that the saved file is 1024 bytes of A5, and then load the pattern back so later tests start clean.